Several test files each carry their own copy of the same small helpers: looking up a node's DAG path by name, its shape path, and building an MPointArray from a vector of points. The copies differ slightly and add clutter. The tests should share one set of helpers so they stay consistent.

In this file, importMesh lists the meshes before and after importing, then walks the new names. For the first one not found in `before`, it builds an MSelectionList, adds the name, calls getDagPath into a local MDagPath and breaks. If nothing new shows up, it returns that path still default-constructed. Other tests repeat the same MSelectionList lookup, and some wrap it in EXPECT_TRUE while others do not. So I'm pulling pathOf, shapeOf and pointArray into the shared kxtest support header and calling them everywhere.

Here the loop can return pathOf(name) directly on the first unseen mesh, and return an empty MDagPath when there is none. The empty-path result for a failed import stays as it is. I need to check that this file already reaches kxtest::pathOf, through a using declaration or an include of the shared header. The test should still import the scanned bison and get a valid mesh path from this helper.